Fetching a shared change log from the server can silently replace a local file of the same name, even though that file may hold someone's edits. Today the old file is set aside under a hidden copy and put back only if the engine refuses the new one. Pruning also drops every older file of a version, edits or not. Fetching should never write over a local file, and pruning should remove only true duplicates. A server that cannot be reached, times out or fails should also be reported as an error, not treated as "no such file."

Right now DownloadLogVersion builds the destination from the show folder and the server's file name. If a regular file is already there, it copies it to a hidden ".<name>.before-fetch" name (with numbered retries). The download then writes over the destination. KeepFetched drops the hidden copy, and UndoFetch copies it back. So a fetch overwrites a local log and relies on the undo to restore it. If that restore fails, the user's file is left under a hidden name. PruneOldLogs keeps one file per version text, the one written last, and removes the rest without looking at their contents. A locally edited file of the same version is lost when a newer copy arrives.

I want the fetch never to write over anything. If a local file of that version already holds exactly the downloaded bytes, that file is the answer and nothing new is written. Otherwise the fetch lands under the server's name. If that name is taken, it goes beside the existing file as "<stem>~2-<version>.logdata", then ~3 and so on. This placement is its own unit (PlaceFetchedLog in a new FetchedLog header). The controller then only remembers fetched_, the file this fetch created, so setAside_ goes away along with SetAside. UndoFetch removes fetched_ only when this fetch created it, so a matching local file it found stays. It throws filesystem_error if the removal fails.

Pruning becomes content-aware. For each version, the reference file is `keep` when given, otherwise the newest by CL::IsNewerLog (write time, then name on ties). Only files with byte-identical contents are removed. The engine's start-up load and NewestLogFileName should share one rule, CL::NewestLogIn, so "newest" means the same thing everywhere. NewestLogFileName now takes the folder rather than a list of names.

For the link request, I throw a runtime error on network error, timeout, cancel or server error, with the server's message. Other failures still return "". Tests should cover several prune cases: equal times, where the name sorting last stays; an older file with other bytes staying; copies of the newest going while different bytes stay; and copies of the kept file going. They should also check unusable links, fetches that land beside an existing name, and a fetch that matches an existing file.